The curve chart plots only the reference and the pattern. When a search is meant to fit some other target, such as one loaded from a file, that target never appears, so there is nothing to compare the evolving pattern against. There is also no way to sketch a target by hand.

The chart should show the search's own target in a distinct green, and name it in the legend only while one exists. With "Draw Target" on, dragging the left mouse button across the plot should paint a degree from 0 to 100 for each element. Shift-click should join a straight line from the last point. Releasing the button should hand the finished curve to the window as the search target.

Right now the chart's constructor creates two line series, FReference and FPattern, adds them to the chart, and attaches both to the element and degree axes in one loop. It then sets up the crosshair and follows the palette. mouseMoveEvent passes the event to QChartView and uses ElementAt to place the crosshair. Nothing can hold a third curve, and the mouse does nothing except move the crosshair and the default rubber-band zoom. The window is gaining an Evolve menu with Load Target, Draw Target and Fit the Reference, and all of them need somewhere to show the result.

I'll add a third series, FTarget, in dark green and attach it in the same loop. It should exist for the life of the chart rather than be added and removed as targets come and go. Adding and removing series would mean re-attaching axes and would change the series order that the existing tests depend on. So ShowTarget replaces the series' points, and when the set is empty it hides both the series and its legend marker. The constructor calls ShowTarget with an empty set, so a fresh chart shows no target at all. The existing chart test then has to expect three series, with the third one hidden.

Drawing works as a mode. SetDrawing turns off the rubber band and shows a cross cursor while drawing, and restores the rectangle rubber band and arrow cursor when drawing stops. The window calls it with false alone, so elementCount needs a default. When drawing starts with a new element count, I reset the zoom so the whole range can be reached. The painted buffer FDrawn is sized to at least one element. It is seeded from the visible target when the lengths match, so drawing refines the existing target instead of wiping it. Otherwise it starts at zero.

The subtle part is Paint. A quick drag skips elements between mouse-move events, so every element between the last painted point and the new one is filled by linear interpolation. That covers both a stroke in progress and a shift-click that joins from the previous point. A plain press starts fresh, because the stroke flag is only set after the press has been painted. Edge cases: PointAt returns nothing when the cursor is outside the plot, because ElementAt is negative there. The degree is rounded and clamped to 0 to 100. The loop stops at the end of the buffer. When the two points share an element, t is 1, which avoids dividing by zero.

On release I emit TargetDrawn with the whole buffer, but only if a stroke actually started, so a click outside the plot emits nothing. Outside drawing mode, and for buttons other than the left one, every event falls through to QChartView, so zoom keeps working.

The header needs the new members, the signal and the includes for optional and the algorithm and cmath helpers. The window turns the emitted degrees into a fuzzy set named "drawn target". Tests should check four things: the target series is hidden at start, a drag emits the expected degrees, a shift-click fills a straight ramp, and presses outside the plot change nothing.